The main window state and its option enum now sit outside the app layer, in their own place, and the search engine still reaches them through the old app headers and names. Point the search step at the new location. Also stop setting the busy flag on and off by hand, because one missed reset would leave the handlers ignoring events until restart.

Right now search() takes app::MainState, reads app::Option::IgnoreCase, and includes app/main_state.h. It sets state.busy to true around two spots. One is clearing the edit box when nothing is found. The other is resetting every slot's list index to -1 and its back colour to white. After each, it sets busy back to false. The state type has moved to state/main_state.h with unqualified MainState and Option names, as in the startup, record display and persistence test code, so I switch the include and signatures to match.

For the busy toggling I use the scoped BusySection guard, which those other callers also use now. The found-empty branch is already a block, so a guard placed there covers only setText. For the list reset I wrap both loops in a new inner block. That way busy drops before editBox.setEnabled(false), just as it does today. I assume BusySection restores busy when it goes out of scope; I still need to check whether it restores the earlier value or always writes false, in case search can run while busy is already set. A test should check that busy is false after a search that finds nothing, and that every list ends up with index -1 and a white background.